Each plugin's init routine decides for itself what an empty program folder means and whether it ends in a slash. The SQL check falls back to the application directory, while the external-app loader simply skips plugins. The program folder should be resolved once, so every plugin sees the same path.

Right now InitSQLCfgForm and InitSQLQueryCheck each turn an empty ProgramFolder into GetAppDir() and add a trailing slash with platform::WithTrailingSlash. InitExtAppPlugins instead hands LoadExternalPlugins an empty string when the folder is empty. That is duplicated, inconsistent logic. I will make these init functions trust the folder they are given, drop the local fallback and the platform/paths.h include, and move resolution and normalization to wherever the inits are called. That caller still needs a look to confirm it does this before any of them runs.

The contract matters. MaskFileIn builds its path by plain concatenation onto ProgramFolder, and LoadSQLSettings probably does the same, so the folder must already end in a slash. QDir(ProgramFolder).filePath("plugins") on an empty string gives the relative "plugins", so an empty folder must never reach these functions. A test should check that with the resolved folder, the prober, mask file, SQL settings and plugins directory all point under the application directory.